Each GUI test class for the main window repeats the same setup. It has its own init and cleanup slots that build and tear down a WindowFixture, its own unique_ptr member, and free helpers like LoadThroughButton(form, path). That duplication is easy to get wrong when new tests arrive. The layout test should share one common window-test base with the other window tests, so fixture lifetime and user actions live in one place.

Right now LayoutTest derives from QObject. It declares init() to make a std::make_unique<WindowFixture>() and cleanup() to reset it, and keeps a private std::unique_ptr<WindowFixture> window_. In the wheel test it loads the sample report by calling the free LoadThroughButton(form, KVL_SAMPLE_REPORT) from GuiTestSupport.h. The load-and-sort, export and row-chosen tests carry the same boilerplate, so I'm moving all of them onto a shared WindowTest base in WindowTest.h. That base owns window_, and its init/cleanup creates and drops the fixture. Tests that need setup override a PrepareWindow hook rather than each writing their own init. LayoutTest doesn't need that hook.

For this file, that means deriving from WindowTest and dropping init, cleanup, the member and the <memory> include. The load call becomes window_->LoadThroughButton(KVL_SAMPLE_REPORT). I'm adding <QPushButton>, probably because the helper no longer pulls it in indirectly. I need to check that window_ is protected in the base and that Qt's test runner still calls the base's init/cleanup as private slots when the subclass declares its own slots. The existing assertions stay as they are: the window title, the scroll steps and the link colour. They should pass unchanged, which shows the refactor keeps behaviour the same.